In the story canvas, the text tool does nothing. Tapping the text button, or choosing to edit an existing text item, only writes a debug note saying the tool is not available. Users need to add new text to a page and edit text already placed there, with undo bringing back the earlier text.

Today openTextTool and willEditTextWithImage in StoryCanvasViewController are stubs that only log "text tool not available yet". A text panel controller now exists, so I want both entry points to fetch its shared instance through viewControllerItself, give it the session via setSession(&m_session), and present it as a popup from this controller. For editing, the panel also gets the StoryImage through setTextStoryImage so it can load that item's text. Both paths return early when there is no currentPage(). The edit path also returns when openPanel() reports that something is already open, so a second panel does not stack over the first.

The catch is storage. An edited text item keeps its file name, so writing the new picture would overwrite the one that an earlier undo step still shows. For that reason, the page now moves the old file aside under an undo-prefixed name and drops it once no history step or live item uses it. A test should edit a text item, undo, and check that both the old picture and the old text return.